The Protect page's tabs look out of place under the app's dark theme. They show plain default tabs and pane chrome, not the rounded, purple-accented look of the app's other controls. On a laptop-sized window the page also gets two nested scroll bars, one for the page frame and one for the tab. The tabs should match the theme, and only the tab content should scroll.

The app stylesheet string already styles menus, tooltips and combo box popups, using the %1–%4 placeholders for colours. It has no rules for QTabWidget or QTabBar, so tabs fall back to the platform style. I am adding pill-shaped tabs with a translucent fill and a 14px radius. The selected tab gets the same purple hue as QMenu::item:selected, and the unselected tabs' text colour comes from %4. The pane loses its border and keeps only a faint top line, with top: -1px so the tab bar sits flush against it. Hover only brightens tabs that are not selected, so the selected tab stays distinct.

The scroll problem lives in ProtectPage. The tab widget asks for its content's full height, so the page frame scrolls as well as the tab's own scroll area. I will give m_tabs an Ignored vertical size policy so it takes whatever height the page has. A minimum height stops a tab from shrinking to nothing, and below that minimum the frame scrolls instead. The test should apply the app style first, because the style probably affects tab metrics. It should then check three things at 900×600: the frame's scroll maximum is 0, the filter tab's scroll area scrolls, and that tab's viewport ends inside the frame's viewport.